Requests for a person's page (op=person), or for that person's vCard, are always handed to the main thread, even when several serving threads are set. A client asking for a person therefore waits until the main thread runs events. The wanted outcome is that a serving thread answers these requests itself, read from the card file as it is now, whenever no other thread is reading the address book. When another thread is reading it, the serving thread should not block; the request should go to the main thread as it does today. Replies on one connection must keep their order.

In ProcessHeaders, only requests that AnswerableHere approves are answered on the serving thread. Everything else waits in the queue for the main thread. A person's page reads live card files through the page generator's address book, so it is not on the SafeOffMainThread list. Once the book guards every call with a recursive mutex and offers TryLock and Unlock, a serving thread can hold it across the several calls that Respond makes. I will add ReadsCardFileHere. It checks Keepable and myPages, then asks a new VxPageDispatch::ReadsCardFile, which is true for op "person" when no pages are installed. If the request is not asking for a password and TryLock succeeds, I run Respond and catch anything it throws. I always unlock, and deliver only if there is an outcome. Otherwise the request falls through to the usual main-thread path.

A blocking lock is not an option. The main thread may hold the book for a long time while it builds a new snapshot, and in that time it may wait for this serving thread, so waiting here could deadlock. If Respond throws, the main thread gets the request and reports the error the normal way.

The test should send a page request and then an asVCard request with the main thread idle, and expect two 200 replies built from the file. It should then hold the book's lock, change the file, send the page request again, and check that nothing arrives until the main thread runs and returns the new name.